When a report is printed with a `--code` that matches no enterprise, herd or barn in the database, the tool still produces a PDF. That report covers nobody and has empty names in its header, so a typo goes unnoticed. The command should refuse with a usage error that names the unknown code.

Right now `printReport` takes the single positional argument and the code, opens a `Connection`, builds `TDataModuleTabulky` and fills `StavZostav` with `KodVyberu = code`. At no point does it check that the code exists. The report queries simply return no rows, and the output looks valid but is empty. The code could name a podnik, a chov or a mastal, and I don't know in advance which. So the check is one query that adds up the counts from `podniky`, `chovy` and `mastale`, and a sum of zero means the code is unknown. Doing it right after the connection opens, before any report modules are built, means we fail fast. Throwing `UsageProblem` should make it exit with the usage code, like the other argument errors. I should confirm that `UsageProblem` thrown inside this block is caught the same way.

The test should pin down that code 999999 exits with 2 and that the message contains "s kódom 999999". The existing cases with 208123 must still pass, which probably means the test database contains that code.